PutTextOnClipboard releases its global memory by hand on every failure path, with a separate GlobalFree call at each early return. This is easy to get wrong and easy to break when the function is edited. I want the clipboard text path to free the block on every failure without per-branch cleanup. The block must still pass to the clipboard when SetClipboardData succeeds.

Right now PutTextOnClipboard calls GlobalAlloc with GMEM_MOVEABLE and locks the block. It copies the wide string plus its terminator, then unlocks. After that it opens the clipboard, empties it and hands the block over. Three early returns follow the allocation: a failed lock, a failed OpenClipboard and a failed SetClipboardData. Each one repeats ::GlobalFree(memory) by hand. Only the clipboard close is handled by the TScopeExit guard. Any new return someone adds later could leak.

I'll hold the allocation in an owning TGlobalMemory from Allocate(size). That should free the block on destruction, so each failure path becomes a plain return false. Ownership only changes hands after SetClipboardData succeeds, so I call block.Detach() right after that success and nowhere earlier. I need to check that TGlobalMemory frees with GlobalFree, tests empty with operator bool, and that Detach really gives up ownership. The block is unlocked before OpenClipboard, so destruction never sees it locked. The variable order matters: block is declared before the close guard, so CloseClipboard runs first and the block is freed after it. A test should check that a successful call puts the text on the clipboard intact. It should also check that a failure of OpenClipboard or SetClipboardData returns false without leaking.